When the cloud sign-up or sign-in on the cloud page fails for a network reason, the user gets only the English "Check Network Failed!", whatever went wrong. It does not say whether the portal stayed silent or the recorder failed to take the registration, it is not translated, and it offers no retry. Known portal refusal codes are shown in raw portal wording. Failures should name their cause in the user's language and offer RETRY. Known codes should read as translated advice with the code beside it. A retry after a failed final step should not redo the account steps that already succeeded.

Today the cloud page test pins every network failure to one literal, kNetworkFailed, which is "Check Network Failed!". That is true for an answer truncated at sign-in, a truncated bind, an untrusted certificate on a portal host that the recorder reports, a refused registration status, and a refused final registration. The test checks nothing else about the box. It does not look for a retry button or for any question about the portal host. Refusals are checked by whether the page message contains the portal's words. The result is that the user sees one untranslated sentence, whether the fault lies with the portal or with the recorder.

What I want is two localized causes. Portal-side silence, which covers a truncated answer, a broken handshake or a bad certificate, maps to "neterr_portal_no_answer". A recorder that refuses the status or the final registration maps to "neterr_portal_recorder". The test reads the expected text through Text(key, "-") rather than a hardcoded string, so it keeps working in whatever language pack is active. Every such box must offer a retry, which I detect as a child widget named "retryButton" on the ErrorAlert. Known refusal codes (any shown text containing "ERR") should appear as the translated message with the code in a small separate line, read through answerCodeText(). Unknown answers stay in the portal's own plain-text words, and the existing check for no markup and no newlines still applies.

The certificate case brings in a new step. A portal host outside the maker's domains, such as the recorder-named address 10.77.0.10, should be confirmed with the user through a PortalHostAlert before anything is sent. The lab portal is one of the maker's hosts, so it must not trigger that question. The watch timer in PageRun therefore has to handle both modals. It records the question's message, agrees with IDOK, and records the error box. I split the NEXT press out of attempt() into next() so a test can press NEXT again without retyping the entries.

The important behaviour is what RETRY does. If the sign-up and the bind succeed but the final registration on the recorder fails, pressing NEXT again must not repeat the sign-up. The portal would answer "already registered", and the user would be stuck with an account they cannot finish setting up. So the page has to remember the steps already completed for the same entries and resend only the failing request. I considered making the sign-up idempotent on the portal side, but that depends on portal behaviour I don't control. Tracking progress locally is the approach I can test.

The test for this uses a new recorder, kRetry, with a single-shot fault: a 409 on the status request, one time only. The first attempt must show the recorder-failure box with a retry offered and must post nothing. The second next() must advance. A helper, RequestsHolding, counts simulator events by device, request prefix and a substring of the body. With it I assert exactly one POST /signin holding the email and exactly one bind holding tovra_no=700009. The recorder's cloud email must end up set.

Other files follow the same change. The cloud step test drops its literal for the no-answer key and adds coverage that every known code has its text in all six packs. The recorder password page's unreachable-recorder box also gains retry. The engine behind the page still needs to track completed steps, and the pack keys need checking.